vorp-cli's option parsing falls short in several ways. The --isa option stops at avx2, so machines with AVX-512 cannot be pinned to it or ask for it. Sweeps of small sizes give noisy numbers because each point runs a fixed number of times rather than for a minimum amount of time. There is no way to compare two saved JSON result files. "-" cannot be used to mean standard output. The parser should accept all of this, refuse bad values with clear messages, and the help text should describe the new behaviour, including exit status 130 on interrupt.

Today the parser represents the --isa choice as a plain std::int32_t. That number indexes kIsaNames ({"sse2", "avx", "avx2"}), and "auto" simply stores 2, the highest level. ParseCommandLine takes a supported_isa as the same kind of integer, and a request above it is refused with "offers at most" followed by the name at that index. Once avx512 is a fourth option, "auto" can no longer mean "2". Also, the processor's support for AVX-512 is not one of the three IsaLevel values, so the integer stops describing anything meaningful.

I'll switch to the VectorIsaCap enum, which has Auto and then Sse2 onward. kIsaNames gains "avx512" and is kept in the same order as the enum from Sse2 on. Two small helpers, CapAt and IndexOfCap, convert between a position in the list and a cap by offsetting from VectorIsaCap::Sse2. That way I don't need a second table, though the enum order and the name order must stay in step, and a comment will say so. The comparison cap > supported_isa relies on the enum being ordered from narrowest to widest. Auto is never compared, because "auto" is handled before the lookup and always accepted.

Someone has to work out the supported cap. SupportedIsaCap maps SupportedIsaLevel onto the enum: kIsaSse2 becomes Sse2 and kIsaAvx becomes Avx. Anything else becomes Avx512 if TheProcessorInfo().RunsAvx512() says so, and Avx2 if not. That is why processor_info.h moves from the program file into this one. The declaration goes in the header next to ParseCommandLine, whose signature changes as well. Callers such as the test helper Parse have to pass a VectorIsaCap.

Next, --min-time. ParseSeconds accepts only digits and dots and then runs strtod. It requires strtod to have consumed the whole string and the value to lie within 0 to kMaxMinTimeSeconds (3600). Writing the bound as !(value >= 0 && value <= max) also rejects a NaN, although the character filter already rules that out. Strings like "1..2" pass the filter, and strtod then leaves characters unconsumed, so the end check catches them. A separate min_time_given flag records whether the option was given, so that the run code can apply its sweep default only when it wasn't.

--compare does not fit the table, because it takes two values. I'll handle it before the table lookup. The "=" form and fewer than two following arguments are errors. Otherwise I store both paths, skip past them, and add the option to `given`. After the loop, if --compare is combined with any other option, parsing reports "--compare takes no other option". For --output, only the error message changes to mention "-". The meaning of "-" is handled elsewhere, probably in the output-file code, and I still need to check that.

The usage text must match the new behaviour. That means: the avx512 choice; --repeat as a minimum number of counted samples; --min-time with its batching note; methods 0 and 3 running once in thread sweeps; "#" context lines in output files; the --compare line; and exit status 130. Tests should check the following. The default isa_cap is Auto. "--isa sse2" maps to Sse2. "avx3" and "AVX2" are refused with the new message. A cap above the supported one reports the right name, including avx2 when avx512 is asked for and supported is Avx2. --min-time handles its bounds, "0.5", and rejects junk. --compare rejects a missing path and rejects being combined with other options.